When I name the key columns of a recordset myself, for example with setKeyColumns({"Alias"}) on a recordset opened over vw_Person, that key may not prove a row single. Writing such a row on the embedded database should take just one statement (plus the BEGIN and COMMIT of its own transaction), the same cost a keyless view's row already gets. Over ODBC one read before the write is still acceptable. The value must land on the intended row. This matters because writes in a loop should not pay for extra checking round trips that the embedded database does not need.

The existing test covers only one case: a keyless view over a keyless table. There, a row whose values tell it apart is written with one statement on the embedded database and two over ODBC, inside an explicit transaction. A row whose values match two rows is refused with "Insufficient key column information for updating or refreshing." and nothing is written. The wider rule behind it is a row whose key does not prove it single, and that rule is not pinned down. A key named by the caller through setKeyColumns is the more common way to hit it. Alias is probably not declared unique on Person, so the same single-statement path should apply. I expect the write path to treat "no key" and "a key that is not proved unique" alike, but that needs a look in the recordset code.

I am not adding a new verification query. The embedded path can write and learn how many rows it touched in one round trip, because the statement runs in-process. Over ODBC the engine reads first, which keeps one extra statement there. A separate uniqueness check on the embedded side would defeat the point.

The test should use the shared vw_Person fixture rather than building its own table, view and trigger. It sets the key to Alias and writes Rank twice, resetting the statement count before each write. Only the second write's count matters, because the first one may also learn the view's columns and the statement text. Each update then runs in its own transaction, so the expected count includes BEGIN and COMMIT. That gives 3 statements on embedded and 4 over ODBC. Afterwards the Person row with PersonObjectID 'id-1' must hold Rank 8. That row is the first one in PersonObjectID order, so this checks that the value reached the intended row and that the last write won.

The refusal case for rows that really are duplicates goes out of this test. It still needs a look whether another test keeps "Insufficient key column information…" covered, and whether the fixture's Alias values really make the key non-unique. If they do not, the test would only show the ordinary keyed path.